The candle readout view, the strip above the K-line chart that shows open, high, close, low, amplitude and turnover for the bar under the cursor, still uses the old QVN-prefixed class names. It also sits in the global namespace and reaches the core helpers (number getters, adaptive fonts, the settings store) unqualified. The rest of the quote-charts code is moving to descriptive names inside a charts namespace, and core helpers are being referenced through core::. This view should follow the same convention, and its behaviour should not change, so the module reads consistently and builds against the namespaced core.

Today this file defines QVNHeadDetailView, derived from QVNBaseLineView, and everything lives at global scope. It builds six bold labels with qvnAdaptBoldFontWithSize. setupViewWithDatas fills them from a JSON row through getDoubleAtIndex and getLongLongAtIndex. The amplitude is the percentage change of close against the value at kReferenceIndex, or "幅 - -" when the reference is zero or the result is not finite. Turnover is formatted by CustomUserDefault::getFormateStringByValue. The sibling views are being renamed the same way. The intraday readout, the candlestick chart view and the moving-average bar now use IntradayReadoutView, CandlestickChartView and MovingAverageBarView, and they derive from BaseChartView inside namespace charts. This file has to match, or the header it includes (presumably already declaring CandleReadoutView in charts) won't line up with the definitions.

I'm doing a mechanical rename and scoping change, not a rewrite. I open namespace charts after the includes and before the anonymous namespace, then close it at the end of the file, so the file-local price helper and kReferenceIndex now sit inside charts. Each member definition becomes CandleReadoutView::, and the base initializer calls BaseChartView with the same frame, nullptr controller and parent. The core helpers get explicit core:: qualification: core::qvnAdaptBoldFontWithSize, core::getDoubleAtIndex, core::getLongLongAtIndex. The settings formatter becomes core::SettingsStore::getFormateStringByValue, since the header already included here is SettingsStore.h. I could use a using-directive for core instead, but explicit qualification is what the other converted files do, and it keeps the call sites honest about where the helpers live.

Existing references such as charts::style::kline::kHeadFont and charts::style::kLabel stay fully qualified. Inside namespace charts they still resolve, so I leave them alone and don't risk anything. I also sort the includes alphabetically, putting AdaptFont before NumberGetter, the same tidy-up the sibling files get.

Edge cases are behavioural, and none of them should move. The zero-reference check, the NAN fallback, the row indices 1 to 4 and 6 for the prices and turnover, and the early return in layoutSubviews when _openLabel is null all stay exactly as they are. Whether the header, the chart view that owns this readout, and any factory or forward declarations already use the new name still needs a look. The same goes for whether getFormateStringByValue really is a static on core::SettingsStore. Otherwise the build fails.

The compiler is the main test, since a mismatched qualifier or name will surface as a build error. Beyond that, a small test should pin the output. It should feed a row with a known close and reference and assert that the amplitude label reads the two-decimal percentage. It should feed a zero reference and expect "幅 - -". It should also check that the turnover label uses the settings-store formatting. That shows the renamed view still renders the same text.